When a stylesheet module is open in the language server, the constant values in its attribute sets are judged only against the uses of those sets inside the module itself. A set is often used by a sibling module that includes or imports it. So the server does not know which XSL-FO or SVG element such a value lands on, and diagnostics, hover and keyword completion go missing for it. The server should consider the modules beside an open stylesheet on disk, so a set is judged where it is really used. Documents that are not files keep working as they do today.

Today Document::lint builds lint::Options with only skipOtherRoots set and calls lint::lintDocument on the buffer. hoverAt and completionsAt take a bare Text and call lint::valueAt with default options. The lint engine now defers a value that stands in an attribute set. It judges that value at the end, against every known use of its set, and it accepts extra uses through Options::setUses. Nothing in the server fills that field, so a set used only by another module looks unused. Its values then get no type.

A helper for reading the modules beside a stylesheet on disk already exists: fix::setUsesBeside. So the server needs two things. It needs a filesystem path for the document, and it needs a place to keep the uses once they are read. I'll give Document a path, a setUses vector and a setUsesRead flag. The path comes from a small pathOfUri function. It accepts only "file://", drops an optional "localhost" host, decodes %XX escapes and returns the result only if it is absolute. Anything else, such as an untitled buffer or a relative form, gives an empty path, and the sibling lookup is skipped. An escape with bad hex digits is copied through as written rather than rejected.

I read from disk once per document, not on every lint. Linting runs on each edit, and walking sibling files on every keystroke would be wasteful. The first lint of a buffer has no uses yet, so it runs with empty setUses. That is the only way to learn from report.result.stylesheet whether the document is a stylesheet at all. If it is, and the path is known, I fetch the uses and lint once more, but only when some were found. Otherwise the first report stands. Later lints pass the stored uses straight away. The catch is that edits to a sibling module made after the first read are not seen until the document is opened again. That needs a look, but a fresh read per lint is not worth it here.

Hover and completion have to see the same uses, or a value would carry a type in diagnostics but none on hover. So I change both to take the Document and route them through one small valueIn helper. It builds Options with the document's setUses and calls lint::valueAt. The header declarations change to match, and pathOfUri gets declared there with its string_view include.

Outside this file, the server code that opens documents must set document.path from the URI. Every caller of hoverAt and completionsAt must pass the Document instead of its Text. Both are probably in the request dispatcher, which still needs checking.

Tests should pin down pathOfUri: "file:///a%20b.xsl" gives "/a b.xsl", the localhost form gives an absolute path, and a non-file URI or a relative result gives empty. They should also use a stylesheet whose attribute set is used only by a module beside it on disk. Opening it should report a bad constant value in that set, and hover over the value should show its type. A non-file URI with the same text should report nothing for that set.